The uninstall tests build the same expected file snapshot by hand in two places. That snapshot is the state after an uninstall run from the installed copy once the package is gone. Both tests start from the state with the sound files, drop everything under D:\Pkg, and add the Orvanne folder, its Uninstall folder and the running tolmarin.exe. Because the same block is copied twice, the two tests can drift apart when the expected state changes. The expectation should be written once on the shared test world and read the same way by every test that needs it.

In this test file, two tests end with the same expected snapshot: the one where the copy in the scenery folder works without the package, and the one where what stays keeps the uninstaller for the systems list. Each takes BeforeWithSounds() from the Installed world and walks the map. It erases every entry whose key starts with "D:\\Pkg", using rfind at position 0 as a prefix test. Then it sets three entries. C:\FS95\Orvanne and C:\FS95\Orvanne\Uninstall become "folder 0x10", and C:\FS95\Orvanne\Uninstall\tolmarin.exe becomes "file 0x20 MZ the program". The result is compared with EXPECT_SAME_SNAPSHOT.

The two blocks are identical, and that duplication is the whole problem. The state they describe has one meaning: the package is gone, the sound files remain, and the running copy waits with its folders for the program's end. Writing it twice invites one copy to be updated and the other forgotten.

I'll add a const member on Installed, next to BeforeWithSounds, that returns this snapshot, with a comment explaining what it represents. A free helper or a local lambda in each test would also work. The fixture already holds the other expected-state builders, though, and the new function only needs BeforeWithSounds, so a member fits best. Both tests then compare s.BeforeWithTheRunningCopy() against s.fake.files.Snapshot(). Their registry checks against beforeRegistry stay as they are.

The erase loop has to stay correct as it moves. It uses the iterator that erase returns, or std::next when nothing is erased, so no iterator is used after invalidation. The prefix match is case-sensitive and matches any key beginning with D:\Pkg. That is the same behaviour the tests have now, so moving it changes no expectation. Because the function returns a fresh copy each call, no test can alter the state another test sees. The first test's folder-order check on RemovalRequests stays in the test, since it is about the removal request and not the file state.

This is a pure refactor, so the tests should pass exactly as before. No new test is needed. What I should confirm is that both tests still compare against the same contents. Other tests in the project may build this same snapshot inline, and I'll look for them so they can use the new function too.